Delivery of contingency sales can mistake a new sale for one already delivered. If a journal is restored from a backup taken while a sale was open and the next customer happens to buy exactly the same items and pay the same cash, that sale is counted as delivered and its money is never recorded. Delivery keys of the earliest layout, with no opening time and no fingerprint, are trusted on the local number alone. Both cases should be reported as conflicts for a person to look at. A key that really is this sale's own delivery should still count as delivered, once.

Today `digitalDe` hashes only each command's type and its JSON data. Two sales rung with the same items and cash therefore get identical fingerprints. `chaveRegistrada` compares the stored `digital` with the journal's and raises a conflict only when they differ. So a sale continued again from a restored backup with the same items looks like the sale delivered before it. A key with an empty `digital` skips the comparison entirely: its local number alone decides that the sale was delivered.

For the first case I want the fingerprint to tell the two continuations apart by what really differs between them. That is when each command was done, as `feitoEm` in UTC with milliseconds, and by whom, as the author's `codusur`, `login` and `codcaixa`. I could compare totals or item lists more carefully instead, but identical purchases defeat any content-only comparison. The time each command was done differs even when the sale is the same.

The cost is that keys written with the old fingerprint no longer match. I accept that, because a mismatch is a conflict that is said and leaves the sale pending. It is never a silent double delivery, and the comment on `digitalDe` should say so.

For keys with no fingerprint, trusting the number is wrong, but refusing them all would turn every sale delivered by that old layout into a permanent conflict. Instead, `chaveRegistrada` should look at the order the key names, its `numped`, and accept the key only when that order is this sale. If the order is missing or is another sale, the result is a conflict naming the order, in the form "C3-1: conflito: o pedido 999". How exactly the order's rows are matched to the journal's sale still needs a careful look in the delivery code.

In the test file I extend `ARestoredJournalLosesNoSaleAndDeliversNoneTwice`. I take a second backup at the same moment as `copiaNaVenda` and continue it with item "3", exactly as the original sale went on. That should deliver nothing, give one refusal beginning "C3-1: conflito: o pedido ", and leave one pending sale in that copy. The comment above the test must now say "differently or exactly as before".

I also add `AKeyOfTheEarliestLayoutIsCheckedAgainstTheSalesRows`. It first inserts an `entregacontingencia` row with the journal's key, local sale 1 and a `numped` of 999 that names no real order. Delivery should then refuse with the conflict on order 999 and deliver nothing. Next it clears that table and delivers for real. It nulls `aberta_em`, `digital` and `provisorio` so the key looks like the earliest layout, and resets the journal's sale to 'encerrada' with no `numped`. Delivering again must count one delivery, and `pedido` must still hold a single row, so the sale is recognised and not inserted twice.